Jumping around the student table (the End key, dragging the scroll bar to the middle, going to a student's place) is slow on large schools. A jump reads every skipped row whole just to find where the wanted page starts, and on the server that costs far more than it should. Jumps should skip rows by walking only the order's index. Every page must stay exactly what a full ordered read would give, including when a sort's leading key ties across many pages and when rows are deleted before the jump.

Today pageStatement picks one of three shapes. With no starting row it does a plain ordered read. When a jump skips rows and the order has several direction runs, it does one walk from the first run's leading range, with the past-parts as a filter. Otherwise it does a union of one read per run. In every jump, the skipped rows come back through the same select as the page itself, with all the list columns. So, probably by an offset, each skipped row is fetched whole and then thrown away. That is the cost the jumps pay. The benchmark's floor makes the same point: offset over whole rows is about ten times dearer on the server than offset over the index.

My plan is to split a jump into two reads. The first is a keys-only statement, skipStatement. It walks one range of the order's index from seek.from, or from the list's end when reversed, and returns just the sort keys of the last skipped row. Every sort index holds its keys and the ID, so this can be an index-only or covering scan. The second is the ordinary page read, starting just past those keys. I will pull the WHERE building out into a shared walkWhere, so both statements use the same range logic. A single-run order past a row then also becomes one index range rather than a union. seek.bound stays with the page read, because a bound just past the skipped row simply gives an empty page.

The obvious alternative is to keep the single combined read and only make the offset cheaper. But the database cannot skip rows inside a query that must produce whole rows without visiting those rows. Separating the key walk is the only way the plan can stay inside the index. StudentPages gains readSkipped and a keyValues helper to turn a cursor's zk columns back into a seek.

Ties are the risky part. Sorts whose leading key has two or three values form tie groups that span many pages. So the skipped row's full key tuple, not just its first key, must decide where the next page begins. Deletion is the other edge. If rows vanish between the count and the jump, the key walk may find no row at all. In that case the page must read as empty. It must not fall back to an empty seek.from, because that would show the list's first rows again. An empty filter result has to give an empty list, where row 0 has key 0 and indexOfKey returns -1.

The tests need a school big enough for several pages, so putPagingSchool takes a row count. One test jumps forward, backward, from the end and from inside tie groups, in every sort and several filters, and compares against findStudents. It also checks indexOfKey and indexOfId from fresh lists, and asserts that the Sex = 1 ties cover more than three pages. A second test deletes rows past the first page. It then checks that jumps beyond the remaining rows read key 0, and that the shown rows never repeat and keep the table's order.

The plan test should pin down that the skip statement uses the order's index as an index-only scan on the server or a covering index on SQLite. It must show no sort, temp B-tree, heap or plain index scan, both from a row and from the end. The server needs VACUUM first for the visibility map, and a small sortValues helper supplies the keys of the row to start from. The test file also needs algorithm for remove_if.